Three gaps in the problem findings for MPEG audio need fixing. First, when a file switches to frames of another MPEG layer, the sync-error finding still says audio is missing or corrupt, which is misleading. It should say how many frames of which kind follow, and still mention missing audio when there are more sync errors than switches. Second, a scan of only the first frames never reports a header mismatch, even when a Xing or VBRI byte count is far from the audio's real size. Third, an ID3v2 tag whose size runs past the end of the file gets no warning of its own and is reported as junk before the audio.

Today the findings code handles sync errors with one fixed sentence: "The frames lose their chain N times (audio missing or corrupt there)." The file checks now record frames of another layer that the walk skipped: a count, a kind code and a number of runs. A file made of a Layer III stream followed by a Layer II stream loses its chain once at the seam, and calling that missing or corrupt audio is wrong. I'll move the sync-error text into its own helper. When no other-layer frames were seen, the text stays as it is now. Otherwise it names the count and the kind, for example "115 frames of MPEG-1 Layer II follow." It keeps the "audio missing or corrupt there" clause only when the sync errors outnumber the other-layer runs, because in that case something besides the layer switch broke the chain.

Turning the kind code into a name needs a small mapper. It takes the version from the code divided by four and the layer from the code modulo four. A version above 2 or a layer of 0 falls back to "another kind", so a bad code never indexes past the tables.

The header comparison runs only when the checks walked the file and the whole file was scanned, because frame counts need a full walk. After a partial scan, though, I still know the file's size and its non-audio bytes, so a header's byte count can be checked against the audio's extent. That extent is the record's audio bytes minus the unknown bytes after the audio, clamped so the result never goes below zero. The estimate is rough, so I use ByteCountFits, which accepts any pair within a factor of three halves in either direction. Only a large gap is reported. The Xing count is used only when its bytes flag is set, and the VBRI count only when it is non-zero. RecordAudioBytes goes through RecordFileSize, so files too large for the saturated size field are measured correctly. The mismatch message currently sits inline in CompareHeaders. I'll pull it into a shared helper so the full comparison and the byte-count comparison produce the same "header mismatch" finding with the same wording.

For the ID3v2 case, Id3v2SizeRunsPastEnd reports when the tag's size is larger than the whole file. I'll add a warning that gives both numbers and explains that a player which trusts the size finds no audio. In that situation the scanner looks for frames starting from the tag's start. The bytes before the first frame then belong to the tag, so the "junk before audio" notice must be suppressed whenever this warning applies. Both checks are limited to MPEG audio records.

I need to watch for changes in existing behaviour. A cut VBR file scanned with a frame limit of 20 will now report a header mismatch, so the test that expected no mismatch there has to be flipped. A joined pair scanned the same way should also report one.

The tests should pin down several things. The exact sync-error detail for a Layer III file followed by an MP2 stream, both with and without a zeroed Layer III frame. A VBRI byte count of 400000 against a 1000000-byte file after a partial scan, which should give "header mismatch". A tag size past the end, which should give the new warning and no junk notice. Finally, the cache tests need their checks size updated, since the checks structure grows with the new fields.